Large JPEGs cannot be thumbnailed. The pixel cap is checked against the image's full stated dimensions, so a photo whose full size is over the cap is refused even when only a small thumbnail is asked for. The JPEG decoder can decode at a fraction of full size, down to an eighth, which would keep the pixels actually produced well under the cap. I want the cap to apply to the pixels really decoded, so these photos get thumbnails. Asking for the full-size image must still fail, with an error that says a size limit was hit.

Right now runDecode reads the JPEG header and at once calls ImageLimits::frameAllowed on info->image_width and info->image_height. Only after that check does it set the output colour space, the scale_num from scaleNumFor against a scale_denom of 8, and the DCT method. So the cap always sees the full stored size. A thumbnail request that libjpeg would decode at one eighth is refused for the same reason as a full decode. The cause is the order of operations, not the limit itself.

My fix is to set the colour space and scale factors first, then call jpeg_calc_output_dimensions, and then check frameAllowed against output_width and output_height. Those are the dimensions that allocateFrame will later receive, so the cap guards the real allocation. I considered raising the limit or skipping it for thumbnails. I prefer this because scaling happens in the decoder, so the cap still bounds memory exactly. The error text keeps reporting image_width by image_height, which is the size the user knows. The second size check that follows probably also needs a look, to confirm it is about something the output size doesn't change. Full-size requests still get scale 8/8, so the output equals the full size and they are refused as before.

For the test I need a JPEG that is over the cap but cheap to carry, so I build one in code. It is a grey baseline file with a flat quantisation table and Huffman tables where each block is a DC difference of zero followed by an end of block, so the scan data is all zero bytes. At 16400 by 16400 this should be over the cap, though I still need to confirm that against ImageLimits. Its 400-pixel thumbnail should decode, fit within 400, and be about mid grey in the centre. createImageAtIndex on the same source must return null with an error that mentions "limit".